On the main chart, the value labels drawn above points can run off the plot. Near the left or right edge a label gets cut in half, and near the top it goes past the axis rect. Where the labels do stay inside, they are drawn straight over the hatch and grid lines and are hard to read. Every label should stay fully inside the plotting area and be readable over whatever lies behind it. This matters on screen and in exported PNGs.

Right now each mark's box is centred horizontally on the point's pixel x (px). Vertically it sits at py minus kMarkGap minus half the text height. Nothing compares that box with the axis rect, so a point near the left or right edge, or near the top, gets a label that sticks out and is clipped. The text is then drawn with only a pen, with no background, so the hatch and grid show through the glyphs.

I'll take the axis rect once, before the series loop, and clamp each box centre while building the boxes. The horizontal centre is held between left + w/2 and right − w/2. If the label is wider than the plot, that range is inverted and std::clamp would misbehave, so I take the max of the two for the upper bound. In that case the label pins to the left edge. The vertical centre is kept no higher than top + h/2. I do nothing at the bottom, because labels go above their points. Clamping before the boxes reach the keep/overlap pass is deliberate. That way collision detection runs on the positions that will actually be drawn, so I'm not adjusting them afterwards at paint time. The first and last marks of each series stay marked always-shown as before.

For readability I'll fill each kept box with a mostly opaque white rectangle before drawing its text. A test should place points at the plot's corners and check that every kept box lies within the axis rect. It should also check that a label wider than the plot doesn't crash and pins to the left edge.